Every writer (enhanced metafile, SVG, BMP, PNG) encodes the symbol twice: once to size the picture and once more to get its rectangles. A caller that exports one symbol in several formats pays for this again with each format. In the metafile, the number of records the header is sized for comes from the first encoding, while the records actually written come from the second, so nothing ties the two together. I want each symbol encoded once and its result reused by every writer. The output bytes should stay exactly as they are.

Today CreateMetafile calls LayOutSymbol to get the layout and result word. It sizes the file from QRResultCount(layout.Result). Then it calls SymbolRectangles, which runs DrawQRCode a second time into a buffer sized from the layout's width, and records one BitBlt per returned rectangle. So the header's size fields and the records written come from separate encodings that merely ought to agree. The SVG and raster writers repeat the same pairing.

My plan is to keep the existing signature as a thin wrapper and add an overload that takes an already laid-out picture: the layout plus its rectangles from one DrawQRCode call. The wrapper builds that picture with LayOutPicture(Symbol, Dpi) and forwards, so current callers see no difference. A caller writing several formats can lay out once and pass the same picture to each writer. Inside, the layout becomes a reference to Picture.Layout. The record count becomes Picture.Rects.size(), so the sizes in the header are computed from the very vector that gets recorded. The early "no symbol" failure on Result 0 stays. Dpi is still passed because the overflow message and the reference-device scaling use it. The picture must have been laid out at that same Dpi; I'll document that in the declaration.

The SVG writer, RenderSymbol, WriteBitmap and WritePng need the same split. The header declarations need the new overloads. SymbolRectangles then has no users and can go. Tests should check that the old and new entry points produce byte-identical metafiles. They should also check that the header's total size matches header plus brush, object, EOF and BitBlt records for Rects.size(), and that an empty or unfittable symbol still fails with "no symbol".